When the source picker window opens, it can briefly show at a default position and then jump next to the main window. It should appear at its place beside the main window from the first frame it is shown, with no visible move, so the session setup looks steady.

Right now placeSourcePickerWindow() takes no arguments. It looks the window up through m_router.window(kSourcePickerWindow) and returns early when there is none. It then takes the main window's frame as the reference, returns if there is no reference, and sets the picker's frame with panelFrame, keeping the picker's own width and height. Because it works by lookup, it can probably only run once the router already knows the window, which may be after the window is on screen. That would explain the jump. I want to place the window while it is being set up, which is probably what a configureWindow hook on the scene is for. I still need to check that the router calls it before the window is first shown.

I split the work. A new overload takes a QQuickWindow& and holds the placement logic. configureWindow(QQuickWindow*) checks for null and calls it with the window it is given. The existing no-argument placeSourcePickerWindow() keeps doing the lookup and delegates, so its callers still work. The test should start a frame log before any window exists, open the picker scene, and check that every rectangle the X server ever showed is the target rectangle, not only the final one.